When the TravelPilot is the position source, the "GPS Data" group shows its note explaining why it is empty, but the empty GPS fields (latitude and the rest) still show next to it. In that mode the note should take their place, and the fields should come back otherwise.

At present, showPositionSource only toggles lGpsSource. It shows the label when the session is connected and the navigation mode is Selections::kTravelPilot. The form rows that addGpsDataFields puts in the group stay visible, so the user sees a block of blank line edits with a note under them. The form layout is a local in buildInformationPanel. Nothing in showPositionSource can reach its rows, and hiding only the field widgets would leave their row labels behind.

I'll keep the QFormLayout as a member (gpsDataRows_, declared with a forward declaration). The note goes in as the last row, hidden at build time through setRowVisible rather than hide(). Then showPositionSource can walk every row and show either the note row alone or all rows except the note. This depends on the note staying the last row. A test should check that edGPSLatitude is not visible when the TravelPilot is the source.